The status and error-code tables that the decoder writes for scripts and spreadsheets do not line up with what was fed in and do not keep their columns' meaning. A blank input line gets no row at all, so results drift out of step with the input. The input column and the numeric columns (receipt state, error class, detail) are written as bare strings, so a spreadsheet may probably reinterpret a code like "0501" as a number. Every row should match its input line, inputs should stay as text, numbers should stay numbers, and a misused command should write nothing.

Today AppendStatusCsvHeader and AppendErrorCodeCsvHeader each call AppendCsvStart and then AppendCsvRow with the column names. The row writers pass the raw input, and the results of std::to_string for the state, the class and the detail, straight to AppendCsvRow, the same as any caption. Nothing tells the CSV layer which cells are free text taken from the user and which are numbers, so it cannot choose how to write each one for the chosen CsvStyle. The list tables for errors and flags have the same flaw.

I want to mark the cells at the point where each row is built. I will wrap the input in CsvInput and each number in CsvNumber, and I will replace the start-plus-row pair with a single AppendCsvHeader call. My guess is that CsvInput keeps an input such as "0501" as text in a spreadsheet. I could instead teach AppendCsvRow to guess the kind of a cell from its content, but a code like "0009" looks numeric and must stay text. Only the caller knows what a column means. The same wrapping goes into ErrorsCsv and FlagsCsv. The invalid-row writers wrap the input too, so a bad line's row shows its input the same way a good one does.

Blank lines are the other half of the fix. DecodeLines skips an empty trimmed line today. It needs to call a new Blank hook on the writer so that every input line gives one output line. For CSV, Blank can reuse Invalid with an empty input and an empty error. That gives a row of empty cells with the right column count for each table, and it depends on the wrapped input handling an empty string cleanly. The text stream also needs to echo bad lines, escaped and followed by a tab and "!", so that its lines stay aligned too. The header should probably be written only after the arguments are checked. Where that happens still needs a look.

Tests should pin down that "error 0501 0000 --csv" exits with code 2 and writes nothing to standard output. A stream with blank and bad lines should produce one output line per input line in text and JSON mode, with the blank line giving {"input":""} in JSON. The CSV and Excel outputs should start with the expected header and keep the input column as text.